Two small problems with the player controls. First, a player who flies down through the ground and then switches back to walking ends up with the eye below the surface. From there they drift slowly upward tick by tick, as if surfacing from water, when they should simply be standing on the ground. Second, a rock thrown while the game is paused cannot be seen. It is placed so close that the eye sits inside it, and since a paused rock does not move, it never comes into view. Both should behave as expected.

When fly mode is toggled off, toggleFlying only flips player.flyMode. Turning fly mode on zeroes the vertical velocity, but turning it off does nothing to the camera. If the eye is below groundHeightAt at that moment, the walking physics treats it like water and, per the comment I'm writing, lifts it by half the depth each tick. So on the switch back to walking I'll compare eye.y against the ground height at the eye. If it is below, I put it at ground plus standingHeight and zero velocity.y. I only act when the eye is strictly below ground. A flyer above the ground should still fall normally, so I don't want to snap every flyer to the surface. I also leave the water rule itself alone, because it probably serves real underwater cases.

In throwRock the rock is pushed along v by `ahead`, which is 0.15 for a fast throw and 1.0 otherwise. With v scaled by speed, that is about one unit from the rock's start either way. That distance leaves the eye inside the rock, and a paused rock never moves, so it stays unseen. When Control::pause is held, I'll place the rock from camera.position along the throw direction at 1 + 2·radius. The 1 is the near plane, and the radius comes from rock->mesh->extent.x times rock->scale.x. That needs assets/mesh.h. Because v has length speed, I divide by speed so the distance is independent of a fast throw. To divide by it, I pull speed out into a named value. I leave the unpaused path as it is.

Tests should pin down three things. Toggling fly off below ground lands the eye at ground plus standingHeight with zero vertical velocity. Toggling off above ground leaves the eye untouched. A rock thrown while paused sits 1 + 2·radius from the eye along the view direction, for both slow and fast throws.